Gathering the on-screen window boxes allocates a fresh scratch list for every menu in the active stack, and again for each selected page inside it. This work probably runs every frame whenever menus are shown, so it causes steady small heap churn in a hot path for no benefit. The scratch storage should be reused across menus and across frames so that steady-state frames allocate nothing. The resulting boxes must stay exactly the same: the same window unions, the same backdrop handling, and help menus still skipped.

Right now `StackForEachShown` declares a local `std::vector<const UIWidget*> extras`, fills it through `menu.GetDrawnExtras`, offers each visible, non-help widget to the visitor, and then recurses into `GetSelectedSubMenu()`. Every call, including every recursive call for a page, builds and frees its own vector. `UISystem::GetWindowBoxes` calls `StackWidgetBoxes` for each shown menu other than the two help menus, and that in turn runs `StackForEachShown` once, either to union a window's boxes or to collect the separate widget boxes. So the allocation count grows with the number of menus and page depth on every call.

My plan is to have the caller own the buffer. `StackForEachShown` will take an `extras` reference and clear it rather than construct it, and `StackWidgetBoxes` will pass it along. `GetWindowBoxes` will supply a `UISystem` member so the capacity carries over between frames. `GetWindowBoxes` is const, so the member has to be `mutable`. It probably belongs next to `boxMenus`, which the same const method already fills. The header therefore needs that declaration. I could instead have used a function-local static or thread_local, but an owned member keeps the state tied to the instance and follows how `boxMenus` is already handled.

The subtle part is the recursion, which now shares a single buffer. That only works because the loop over `extras` ends before the recursive call clears and refills it. Nothing reads the parent's list after the page call, so reuse is fine. If someone later moves the recursion into that loop, the list would be cleared while it is still being iterated, so the ordering has to be preserved. Another point is that clearing at entry, rather than relying on the caller, keeps stale pointers from an earlier menu or frame out of the next walk.

A test should check that `GetWindowBoxes` gives identical results when a menu with drawn extras and a selected page sits next to a second menu. In particular, no widget from one menu should leak into the other's boxes, and a page's widgets should still appear. It should also cover a window-style menu where the unioned rectangle remains correct.